In the screen-drawing test, the step that checks a race under the disconnect button, and the return to the idle screen after it, run after the game has been paused and a notice shown. They should run on an unpaused, notice-free screen so they check the live race.

The test walks a list of steps, each with a label, an action and a tick count, and runs them in order. The game state carries from one step to the next. The "paused, in part" step calls setPaused(true), and the step after it shows a notice. Nothing in the steps I can see undoes either one. The race step comes after both, so its 12 ticks probably run against a paused game with a notice on top. That means the race frames and the disconnect button are never drawn the way a player sees them. The idle-screen step after it inherits the same state.

I could add an explicit unpause and notice dismissal to the race step. Moving the race and idle steps up to just after the address typing is simpler, and it keeps the list in its intended shape: plain screens first, then the partial repaints under overlays. The catch is that the partial repaints will now happen over the idle screen, not the address screen. I still need to check that the regions at 60,145 and 20,195 land under the pause box and the notice there. The about screen at 2x still comes last.